When a BMP recording is running and someone deletes the folder it writes into, the recording stops with a generic write-failure message, as if a disk error had happened. It should say that the file or folder was removed, the way a deleted SER file is already reported. The message text should cover both cases. The recording-end test table should gain a case in which the folder of a BMP recording is removed. The next recording should then start normally once the folder is back. The user needs to know the true cause so they do not chase a disk problem that does not exist.

Today `StopCapture` turns the end cause into `reFileRemoved` only when `OutputFileGone()` reports that the remembered output file has left its folder under its name. That fits SER and AVI, which write one file. A BMP recording writes many files into a capture folder, and each frame goes to a new file. When that folder is removed, the next write simply fails and the end comes in as `reWriteFailed`. The user then reads "writing to the file failed" while the real cause is a removal. The `FileRemoved` text also speaks only of "the file", which is wrong for this case.

I will add a check, `CaptureFolderGone()`, that takes the folder part of `BasePath` (everything before the last slash) and stats it. It answers true only when stat fails with `ENOENT` or `ENOTDIR`. If there is no slash, or the slash is at position 0, it answers false. Other errno values, such as a permission error, do not count as removal. I will use it only when the cause is already `reWriteFailed`. An ordinary stop by button, camera control or memory floor should keep its own message even if the folder happens to be gone at that moment. A failed write into a folder that no longer exists is exactly where the removal is the real cause. I considered widening `OutputFileGone()` instead. But it compares the remembered file's inode, and for BMP there is no single long-lived file to remember, so a separate folder check is clearer. `reExit` stays excluded as before. The message text changes to "the recording's file or its folder was removed while recording", and that one text serves both causes.

In the test table I add `enFolderRemoved` after `enFileRemoved` and extend the loop bound and the names array to match. This case records in `ffBmp` instead of `ffSer`, and it removes the folder with `remove_all(folder.Path())` at the same point where the file case removes the file. The expectations share the file-removed branch: exactly one message, equal to `RecordingTexts.FileRemoved`, and `file` does not exist.

The SER header check used to depend on `!avi`. Now it must depend on the format really being `ffSer`, or the BMP case would try to read a SER header that was never written. The follow-up recording at the end of each case reuses the folder, so I recreate it with `create_directories` before clicking start. That call does nothing in the cases where the folder was never removed.

The test should pin down the following. A folder removal during a BMP recording under each mode, with and without the budget, gives exactly the removal message and not the write-error message. The recording then restarts cleanly. Apart from the format condition on the header check, the existing cases keep their expectations. Whether the folder check also needs to cover a write failure that `OutputFileGone()` already catches for SER is worth a look, but the OR order makes that harmless.